The names under Operations do not match each other. The screens' background jobs are mostly called "...Operation" (ScanningOperation, CleaningOperation, DuplicatesOperation, ScreenWorkOperation). The projects screen's relation work and guided recovery runs follow different patterns. The class that owns and joins the worker threads is called "work", which blurs it with the operations that run on it. I want one naming scheme across all of them, with the model's members and accessor following it, so readers can tell the thread owner from the operations. Behaviour must not change at all.

Today AppModel builds a BackgroundWork in its initialiser list and keeps it in m_work. It hands *m_work to every operation: ScanningOperation, CleaningOperation, ScreenWorkOperation, DuplicatesOperation, RecoveryRuns and ProjectRelationsWork. It also takes a weak Link from it in refreshSchedule for the scheduler's hooks. The destructor closes it first, stops the operations, then calls joinAll. quitStepEnded calls joinAll once every operation reports idle. Nothing here is broken. The problem is vocabulary. "Work" names both the thing that owns threads and, in ProjectRelationsWork and ScreenWorkOperation, the jobs themselves. RecoveryRuns is named after its runs rather than its role, unlike its siblings.

I am renaming the owner to BackgroundThreads, because owning, closing and joining threads is what it does. The member becomes m_threads and the constructor parameters become threads. The two odd operations become ProjectRelationsOperation and RecoveryOperation, so every job the model owns ends in Operation. The member m_recoveryRuns becomes m_recovery and the public accessor recoveryRuns() becomes recovery(), so the accessor matches projectRelations(). I considered keeping the old class names as aliases, but that would leave two vocabularies in the code, and the reason for this change is to have one. I will not add aliases.

The renamed headers need new include paths wherever they are used. That covers the model's source and header forward declarations, the duplicates operation header (its constructor, m_threads reference and its Link type), and the projects view. The projects view reaches model.recovery(), connects to RecoveryOperation::changed, calls the static ProjectRelationsOperation::now, and takes ProjectRelationsOperation::Relations in its callback. Signal connections use member-function pointers, so a missed rename fails at compile time rather than silently. That is reassuring, but I still need to grep for any string-based references and for the other operations' own headers and sources, which probably carry BackgroundWork in their constructors too. Comments that mention BackgroundWork or RecoveryRuns should change with them. The header comment "Declared after the work, so gone before it" should probably be reworded to say threads.

The order of events must not move. In the destructor, m_threads->close() still comes first. m_cleaning->quit(), cancelling the scan, stopping the scheduler, stopping duplicates, m_recovery->stopAll() and m_screenWork->stopAll() follow. m_threads->joinAll() still comes last. In prepareForQuit the stop calls keep their order. In quitStepEnded the checks on scanning, cleaning, backgroundBusy, screen work, duplicates, recovery's runningPaths and project relations all stay before the join. Member declaration order in the header must also stay: m_threads before the operations, so the operations are destroyed before the threads they borrow. I am only changing names, not positions.

Beyond the projects view, other callers of recoveryRuns() probably exist, such as the RecoverySection, the testkit's AppModelAccess, and test fixtures that build operations over a BackgroundWork. Each of those needs a look. The build will list them, because the old names disappear entirely. The file names under Operations change too, so the build lists that name sources need updating.

Tests should pin down that nothing observable moved. The quit road should still finish its promise only after recovery runs, relations and duplicates end. Destroying the model mid-run should still join cleanly and drop late results. The projects screen should still receive relations through the model's operation for large reports and compute them inline for small ones. The existing tests for these paths should pass unchanged apart from the renamed types and accessor.